The ledger database this tool creates should be readable and writable only by its owner for its whole life. Today it starts out with the process's default permissions and is only narrowed at the end, and error exits leave it wider.

Right now main removes any old file at argv[1] and opens it with sqlite3_open_v2 using SQLITE_OPEN_CREATE, so SQLite creates it under whatever umask the process inherited. Only after the work succeeds and sqlite3_close runs does chmod cut it down to S_IRUSR | S_IWUSR. Until then the ledger, and probably any side files SQLite makes next to it, carry group and other bits from the caller's umask. Any early return, such as the error path that returns 1, never reaches the chmod at all.

I'd rather set umask(S_IRWXG | S_IRWXO) just before the open than keep the chmod or reorder it. That way every file the process creates from then on has no group or other bits from its first byte, on every exit path. The owner bits still come from SQLite's own create mode, probably read and write. Changing the umask affects the whole process, which is fine for a short-lived tool like this. The header that already supplies chmod should also cover umask, but I still need to confirm that. A test should run the tool under a permissive umask such as 000 and check that the resulting file has no group or other permission bits.